Stream-copying video with `-o vcodec=copy -o acodec=copy` should remux the packets unchanged, between MP4 and Matroska in either direction. A clip made with `-i ss=… -o t=…` should start at the key frame before the start and stop at the end.

Today a copied clip does not stop at its end. When the source also has sparse subtitles, it keeps copying to the end of the input. Copies from Matroska can also get timing that puts the first key frame after its own decoding time.

Copies should keep each packet's size, key-frame flag and relative timing, and cuts should land on key frames.

In `OutputPacket`, the stream-copy branch runs whenever there is a packet and `started()` is true. Nothing checks the recording time there, so once a copy begins it takes every later packet. In `TranscodeLoop`, an output counts as having reached the recording time only when its input's `Pts - StartTime` has passed `RecordingTime`. A subtitle stream whose next cue lies beyond the clip never gets there. The loop keeps picking it, keeps reading, and the copies keep copying all the way to the end of the input.

The first fix is to gate the copy branch with `beforeEnd()` as well as `started()`. That way a copy stops at the clip's end the way encoding presumably already does; I still need to check that `beforeEnd()` means the same thing on this path. The second fix is to treat a subtitle output as having reached the recording time as soon as a recording time is set. There is one exception: if every output stream is a subtitle, the loop has nothing else to wait on, so the old behaviour must stay. I'll compute that as `subtitlesWait` once, before the loop. Cutting the subtitle encoders out of the loop's choice altogether would be more invasive. The per-stream time bump fits the existing comment about outputs past the recording time.

Matroska packets carry no DTS, and a seek lands on such packets. In that case `NextPts` falls back to `ist.Pts`, which for a copy probably starts at 0. The clip's first key frame is shown before the cut but is then given a decoding time after its presentation time. For a copy without DTS, I'll seed the first `Pts` from the packet's pts minus `video_delay` picture durations, using `PictureDuration`. Every later DTS-less packet then takes the `NextPts` its predecessors predict. Packets that do have a DTS keep overriding both values as before. The decode path is untouched, because the condition requires `!ist.DecodingNeeded`.

The edge cases are the reordered B-pictures around the end. Some may come along or be left out, so the count is only approximate. A seek to a non-key position has to fall back to the previous key frame, and the existing `CopyInitialNonKeyframes` check still drops leading non-key packets. A cue already inside the clip still gets copied, because the bump only raises the time the loop sees and does not touch the packets.

The test should run one transcode with four outputs: a full MKV→MP4 remux, a full MP4→MKV remux, and a cut from each. The MP4 source is a fixture stream-copied from the tagged MKV with `mov_text` subtitles, so the sparse-subtitle case is exercised. I'll read video packets with ffprobe's csv of `pts_time`, `size` and `flags`, parsed with `atof`, which needs `<cstdlib>`. The source has 25 pictures a second and a key frame each second. So a cut at 1.5 s starts at the packet of key frame 1, and a cut at 2.2 s starts at key frame 2.

For each output I'll assert the packet count. A full remux should match everything from the first key frame on. A cut should match `(End - FirstKey) * 25`, give or take 3. Then, packet by packet, the size and the first flag character must match the source from that key frame, and pts relative to the first packet must agree within 0.0015 s. That pins down both the cut points and the unaltered timing.